When another folder is opened, a repair runs, or the program ends, the tables get detached or the connection closed. Anything still holding the handle, such as the grid model or its background reader, can then read through a dead connection. Those holders need to be told in time so they let go first.

Today the database class has hooks only around posting and deleting. Nothing tells outside holders that Closetables, a reconnect in connect(), or the destructor is about to pull the handle away. connect() closes the old sqlite3 handle with sqlite3_close_v2, and its own comment says cached statements keep the old one alive until finalized. The grid model is bound to a raw sqlite3 pointer, so a paint during the open's questions can read through a handle whose tables are already gone. I am adding a disconnect hook in the same id-keyed style as the other hooks, so removeHook covers it too. I call it at the start of Closetables, before the close in connect(), and in the destructor. Polling the handle from the model would be the other option, but it cannot know when the tables change.

One edge case is the destructor. A model that outlives the database must not call removeHook on it afterwards, so I set a flag that the database is ending before announcing. The model then drops its pointer instead of unhooking. The model's bind has to take the database instead of the raw handle so it can register. Every other caller of bind probably needs updating too. Tests should check three things: a bound model unbinds when another database is opened; it unbinds when the database is destroyed first; and destroying the model later does not touch the freed database.